Today a session record is trusted on the user number it carries. Nothing checks that it belongs to a registered machine or to that user's name and password, or that the account it names is one the user may act for. Cart and order calls also accept quantities, prices, discounts and VAT rates with few bounds. I want only genuine records to act, and only for their own account. Cart and order lines should carry sane values, and dealers of type 4 should see no campaigns.

Right now `viewerOf` just hands `session->Sirano()` to `viewerBySirano`, so any record naming an active user counts as that user. Its type and account claims are ignored, but its CARINO is still used directly by callers such as the cart delete methods and the balloon counts. I'll make `viewerOf` itself stricter, so every caller gains from it. The record's BILGISAYARID, with spaces stripped the same way the machine logs in, must be in the machines table and map to a user. That user's SIRANO, ADI and SIFRE must equal the record's. An empty machine id is invalid. Checking per call site would leave callers uncovered.

Some callers also need the record's own CARINO to be one the user may act for, so I'm adding a separate `actingViewer`. A dealer passes for its own account, and a representative passes for one of theirs or for 0. `campaignsFor` is false for an account whose dealer is type 4 and true for carino ≤ 0. `validQuantity` moves into this header from the cart code, so that copy goes. It and `validDiscountRate` now reject non-finite values. `catalogueVatRate` accepts only a KDV that some item has.

Tests should cover a record with a wrong password or an unregistered machine, a representative with CARINO 0, and a dealer naming another account. They should also cover a NaN quantity, discounts at exactly 0 and 100, an unknown VAT rate, and a zero campaign count for a type-4 dealer.